The main window has layout places for the swatch, colour chart, ΔE trend plot, lightness chart and chromatic chart, but it does not own or wire up the chart widgets that fill them. The window should create those charts, fill the places, and keep them in step with the panel, the document and the settings. Pressing a measurement item should show the ΔE trend for that item's Type.

Today MainWindows creates the panel, the tree model, the recorder and the instrument display, and it emits toPainterDeltaLabSignal and trendToleranceSignal from sendChartSettings. Nothing in the window owns the charts that should receive these signals, though, and the layout's chart places stay empty. I want one object that owns all five chart widgets. I will keep it in m_charts, make it available through a charts() accessor, and forward-declare the class in the header. The window then only has to wire it up, instead of holding five separate widget pointers.

The charts must exist before readSettings() finishes, because sendChartSettings runs as the last step of reading the settings. That step now calls applySettings and emits the tolerance and bounds. For that reason I create the chart set at the end of createWidgets and call a new connectCharts right away. connectCharts fills each layout place, lets the set follow the panel and the document, connects the delta-Lab signal to both delta charts and the tolerance signal, and routes infoPanelRk::trendItem to a public slot, updateTrendPlot(item), which hands the item to the chart set.

A test should check three things. After construction, every chart place holds its widget. The tolerance line matches the settings value. Pressing an item updates the trend plot.